Forms that were last closed on a second monitor do not come back there. When a form's stored position is restored, it is checked only against the size of the form's own screen, as if that screen started at 0, 0. A place to the left of the primary monitor, to its right, or straddling two monitors is pulled back onto the primary one. Restored places should stay wherever they lie on any connected monitor. A place that falls on no monitor, for example below a shorter monitor or where a monitor has been unplugged, should still come back onto the nearest monitor.

Right now `Settings::positionForm` asks the form for `screenHeightTwips` and `screenWidthTwips`. It centres the default place in that width and height. It reads the stored `_top` and `_left` with 0 as the lowest allowed value. If the form's right or bottom edge passes the screen size, it pulls the form back, but never above or left of 1. A form at left 30000 on a monitor to the right of a 24000-wide one is moved back, and a negative left on a monitor to the left is raised to 0. The form interface only exposes one size with no origin, so it cannot describe several monitors.

I'll replace the two size queries with `monitorsTwips`. It returns the rectangles of all monitors in twips, with the form's own monitor first. `FormWidget` builds this list from its own screen and then `QGuiApplication::screens()`, and falls back to 1024×768. The default place is centred on the first monitor and offset by that monitor's origin; the floater's default top becomes that monitor's top plus 30. The lower bound for a stored left or top becomes the smallest left and top across all monitors.

The keep-on-screen step goes into a shared helper. I'm not clamping to the bounding box of all monitors. With a shorter monitor beside a taller one, the box has empty areas that lie on no monitor. A form there would be unreachable. So a place counts as kept only if it overlaps some actual monitor, and otherwise it is moved to the nearest one. `frmReminder::placeAt` does the same screen arithmetic around the orbin, so it moves to the helper too and keeps each reminder on the orbin's monitor.

The test uses three monitors: a wide one, one of the same size to its left, and a shorter one to the right. It checks that the floater stays on the right monitor, a form at -20000 stays on the left one, and a form spanning two monitors stays put. A form below the short monitor, at top 12000, comes back to 10800 − 2000 with its left unchanged. The error-switch test's failing fake now has to throw from `monitorsTwips`, and the fake form probably needs a settable monitor list.